On quit, the tray icon and its menu are torn down with deferred deletion, which needs the event loop. Once the loop has stopped, that cleanup may never run, or may run after the application object is gone. The icon and menu should be destroyed cleanly while Qt is still alive.

Today `AppTray` is a function-local static singleton that holds `_tray`. The backend's destructor hides the icon and calls `deleteLater` on both icon and menu, and `setMenu` also uses `deleteLater` on the old menu. That was done because the quit item removed the tray from inside its own menu's signal. The cost is that deletion waits for an event loop. At shutdown that loop has usually returned. When the static singleton finally goes, which is probably after the application object, the queued deletes either never run or touch Qt objects with no toolkit left.

I'll reset `_tray` when the application emits `aboutToQuit`, connected in the `AppTray` constructor if an instance already exists. That signal fires once the loop has ended, outside any menu signal, so the backend can delete its icon and menu at once. The same should hold for `setMenu`, but I still need to check that nothing calls it from inside a menu item's handler.

If no `QCoreApplication` exists when `AppTray` is first built, no connection is made. A test should pin down three things: emitting `aboutToQuit` destroys the backend, the icon and menu are gone right away, and quitting through the tray menu does not crash.